With "Group by date" on, the session table adds up several stored values of one parameter at the same time and shows the sum in one row. The grouped CSV export does the same. This happens with the repeated autumn hour of a local-time archive, a file that holds one time twice, or analyser samples sharing a millisecond. The sum was never measured, so users see a wrong number. The grouped table and export should show only stored values: one row per value at such a time, each with its own flag, in import order, and never summed.

Today the grouped model collapses each time to a single row. The small narrow fixture's last time, 2023-11-14 22:18:20, holds two U1 values, 1 and 2. The grouped table shows one row there with 3.0 in the U1 column and nothing for the other parameters. The row count equals NarrowFixture::SmallTimeCount. The grouping probably aggregates per time and parameter, and with two values that aggregate becomes a sum. That is a number nobody stored. For a repeated DST hour or a duplicated file it roughly doubles the reading, and it does so without any warning.

I considered keeping one row per time and picking the first or last value, or averaging. Each of those still hides a stored value or invents one, and the flags no longer line up with a single value. What I want instead is this: at each time, give as many rows as the most valid values any parameter holds there. Each cell holds one stored value with its own flag, in import order. A parameter with no valid value at that time shows its "---" entry on the first row only, never beside a real value. Times with a single value look exactly as before, so the usual session is unchanged. The cost is a row more per extra value, which the benchmark will measure.

There are several edge cases. Flags travel with each value: in the fixture both U1 rows carry flag 0 in the hidden flag column, and the other parameters' columns are null on both rows. Filters interact with this. A filter that drops U1 (only id 2, or a period that ends before the last time) keeps the old counts. A filter that keeps id 1 at the last time gains a row: "ids and period" goes from 5 to 6, "start only" from 6 to 7, the single-millisecond edge period from 1 to 2, and "none" and "end only" from 6 to 7. The time column and the flag rules for other rows, such as "---" at 22:15:20 and flag 2 there, should stay as they are.

Other places see the new shape. The grouped CSV export writes one more line for that fixture. The MoxB grouping test should list the two records of one time on their own rows, newest first. The flat export record count read back in the worker-built model should stay NarrowFixture::SmallRowCount, since nothing is dropped or merged. The view's vertical header after switching to grouped goes from 6 to 7.

In this test file I pin down the following. The grouped row count is SmallTimeCount + 1, both in the plain model and in the worker-built one. Rows 5 and 6 both carry the time 22:18:20, U1 values 1 and 2 in that order, flag 0, and a null column 3. The filter table has the updated grouped counts. The view header reports 7 rows. I add comments saying why there is one row more, so the old "summed" wording does not come back.

Beyond this file, a dedicated test is worth adding. It should drive the real table page and the real export over sessions with several values at one time: the Warsaw autumn hour, a file holding one time twice, a complete file beside a damaged copy in both orders, three values beside one, and analyser samples sharing a millisecond. The benchmark should compare the grouped first screen and export of a session with 1 % duplicate times against the same session without them, so the extra rows stay cheap.